The program ships a folder of example MML songs, but there is no way to reach them from inside the app. A user has to know where they were installed and open one by hand, and at that point they are editing the shipped file itself. The File menu should list every example song, each with a short description. Picking one should open it as an untitled, unmodified document, so that saving asks for a new location and the shipped file is never overwritten.

Right now the File menu offers New, Open, the recent-files submenu and import, and nothing else leads to the songs in examples/. The window class already builds its Help pages from a static table and finds them through a lookup that checks beside an installed program or in a build tree's sources. The example songs need the same handling: a table of file, title and description, plus a lookup that returns the path or "". I'll put a submenu right after the recent files, with one action per song, the description as its tooltip and status tip. Each action's object name will be "example:" followed by the file name, so tests can find it. If the file can't be found, a message names both places that were searched.

Opening a song goes through the document commands rather than openDocument, because openDocument would store the path as the document's file. The new command first asks about saving unsaved edits (cancel leaves everything alone). It then reads the file and reports a read failure with the usual open-failed message, leaving the document untouched in that case. On success it clears the document, which presumably drops filePath, parses the bytes into tab texts, and sets cleanTexts to match so the document counts as unmodified. Finally it shows the selected tab, clamped to the tab range, and refreshes the title.

This window test should pin down four things. The menu has exactly as many actions as the table has entries. The demo action exists and has a tooltip. Triggering it loads tabs equal to parsing the real examples/demo.mml. The model ends up unmodified with an empty filePath. In a separate test, the table and the examples/ folder should match exactly.